The game's Application class creates and drives the "-tour" and "-still" command-line runs itself. This ties the core application to diagnostic tooling. It should only say whether start-up succeeded, and the program entry should own whichever run the switches ask for. Both switches must keep working as they do today.

Right now Application::Initialize reads the program command line once the start-up road is queued. It makes a ScreenTour when "-tour" gives a folder, and otherwise a StillRun when "-still" parses. Update forwards to whichever exists, and OnAfterDraw forwards to the tour. That puts two tooling headers, a CommandLine include and two unique_ptr members inside the game class. Where it runs now, the run is only made if Initialize gets that far, which probably means the data folder was found.

I'll move the tour and still classes under Runs/ behind a common ProgramRun base and drop the overrides from Application. Application will keep a single m_started flag, set at the end of Initialize and exposed as IsStarted(). A Program subclass in main builds the run only when IsStarted() is true, so a missing data folder still starts nothing. Tests should pin IsStarted() true on a good start and false without data. They should also check that the tour takes precedence over the still run, and that a bad switch yields no run.